Today a session's working rows are copied into memory between requests, however large they are. A session that piles up megabytes of working rows makes the server hold all of that in RAM. Past a modest size, the rows should stay in the connection's TEMP tables, which can spill to disk. The session should then keep its connection until the rows shrink again.

Right now WorkingRows::save steps through each working table and duplicates every column value with sqlite3_value_dup, with no bound on the total. It returns false when a duplicate fails for lack of memory. giveBack already handles a false save: it returns early and leaves the rows and the connection with the session. So the simplest fix is to make save also fail once the rows exceed a size budget. I keep a running estimate of 16 bytes per value plus sqlite3_column_bytes, and past a 1 MiB limit I stop duplicating and treat that like a failed dup. A filter's handful of rows stays well under that. Because the failure path already leaves the previously kept rows as they were, no new branch is needed. The header comment on save and the comment in giveBack should say "too many" as well as "no memory".

A test should grow one value past the limit and check that the session holds its connection. The value must read back intact. After an update shrinks it, the session should let go of the connection and the small value should come back from memory.